Transforming a surface (offset, mirror, rotate, even scale) can leave its outline ends a few last bits apart, because each arc end is recomputed from its centre and angles and a nearly level line is snapped level by moving one end. Reading the saved record joins such ends again. The surface in memory after a transform should be exactly the one its written record reads back as. Users transform sheets, not bare surfaces, so that is where this must hold. Every sheet transform should leave each surface in its read-back form, and a test should show it does.

Right now every `CSur` primitive calls `JoinOutlineEnds` itself. That covers `Offset` (inside its branch), `Rotate`, `MirrorX` and `MirrorY` after the arcs and windows have moved, and `Scale` unless the surface is an edge. `JoinOutlineEnds` runs `SurOutline(*this).Normalize()`, so the surface comes out in the form reading its record would give. The result is right for one isolated call. But the primitive is the wrong level to own this. Windows are transformed through the same calls, so each window joins its own outline and then the parent joins again. A sheet operation may also be made of several steps on one surface, and joining between steps nudges ends partway through.

I want the primitives to do pure geometry and nothing more. Joining should happen once, where a whole user-level transform finishes, which is the sheet operation: `CSheet::OffsetItem`, `MirrorX`, `MirrorY`, `Rotate`, and the scale done through `SheetTransform::ScaleItem`. So I take the `JoinOutlineEnds` calls out of `CSur::Offset`, `Rotate`, `MirrorX`, `MirrorY` and `Scale`. I also drop the comment above `JoinOutlineEnds` that explains why a transform needs it, since that reasoning now belongs at the sheet level. The function itself stays.

The cost is that anything still calling the bare `CSur` transforms outside a sheet operation loses the join. I still need to check who those callers are and whether any of them writes a record straight after. The sheet paths have to join every surface they touch, windows included through their parent. `Scale` skipped joining for edge surfaces, so the sheet-level scale should probably keep that distinction. `Offset` only joined inside its branch, and I need to check whether the sheet path handles the other case the same way.

The existing test drives `CSur` directly and would start failing once the primitives stop joining. It would also stop testing what users actually do. I'll rewrite it around a sheet and rename it to say so. I build a `CSheet` over the fake document and hand it the read-back surface with `NewSur`, asserting the returned pointer is not null. Then I apply each row through the sheet: `OffsetItem` on item 0, `MirrorX`, `MirrorY`, `Rotate` by a half and a quarter turn, and an even 1.5 scale through `SheetTransform`. This needs the sheet and sheet-transform headers included.

The test should pin one thing down. For the D-shaped outline of lines joined to an arc, with a window, placed at several off-grid positions, the surface's written bytes must equal the bytes you get by reading those bytes back and writing them again. Any mismatch counts toward `differing`. Writing through the pointer the sheet owns, rather than the original copy, makes the test check the surface the sheet actually transformed. A failure then means a sheet operation left ends that reading would join.